The run's temporary-directory code reaches into the standard library directly for things the platform file layer already handles or should handle: it reads environment variables itself, creates and removes directory trees with std::filesystem, asks for the system temp path and the current directory itself. This scatters platform details outside the platform layer and keeps error handling inconsistent. The temp-directory module should go through the platform file and process helpers only, with the same fallback order and behaviour as today.

Today TempDir_Base walks TEMP, TMP, temp and tmp through std::getenv. It takes the first non-empty value, truncated to 256 characters. Otherwise it calls fs::temp_directory_path and falls back to "/tmp" on error. CreateUnder calls fs::create_directories on the base before trying qx_ttt_ names with File_MakePrivateDirectory. TempDir_Create tries the base, then "/tmp", then fs::current_path(). TempDir_Remove calls fs::remove_all.

I want all of that to go through the platform layer. Process_Environment replaces getenv; an empty string stands for unset or empty, which keeps the "v && *v" test. The platform file module gets File_MakeDirectories, File_RemoveTree and File_SystemTempDirectory, which wrap the same std::filesystem calls and keep the "/tmp" fallback. The existing File_WorkingDirectory gives the current directory. One edge needs care: the non-error fs::current_path() overload throws when the working directory can't be read, for example when it was deleted. File_WorkingDirectory probably returns an empty string in that case, so I skip that last attempt when it is empty and fall through to the message box instead. The return values of File_MakeDirectories and File_RemoveTree can be ignored here, just as the error codes were before. Afterwards the includes for <cstdlib>, <filesystem> and the fs alias can go.

Tests should check that the base comes from TEMP first and from the system temp directory when none of the variables is set. They should check that the created directory lies under that base and that TempDir_Remove deletes it. They should also check that an unreadable working directory leads to the failure path and does not crash.